The two branches of Calculation::EraseLine, one undoing a line still being entered and one undoing the last complete line, each carry their own copy of the same clean-up. Both return the first number to its button, show and focus that button, and clear the line's operands, sources and operation. The copies can drift apart when one is fixed and the other is not. Erasing should behave exactly as it does now, with that shared step written only once.

Right now EraseLine handles two cases. When entryState_ is kExpectOperation or kExpectSecondNumber, it takes the in-progress record at index playerLineCount_, puts playerOperands_[u][0] back into the button named by playerSources_[u][0], marks that button shown, focuses it, resets operands to {0, 0}, sources to {-1, -1}, the op to 0, and operation_ to 0. The other branch does the same to record playerLineCount_ - 1. It also first writes the second operand back into the button at playerSources_[u][1], the one that took the line's result. After that it lowers playerLineCount_ and recomputes playerResult_ from the previous line, or uses 0 when u is 0. Everything shared is about a single record, so I'm moving it into a private member ForgetLine(int u) and declaring it in the header next to CheckLine.

Order matters in the complete-line branch. The second-number restore reads playerSources_[u][1] and playerOperands_[u][1], so it has to run before ForgetLine wipes them. The playerResult_ recompute reads record u - 1, which ForgetLine never touches, so it can safely come after. I'm not putting the second-number restore inside the helper, because the in-progress line has no second source yet and its sources entry may still be -1. A test should erase in both states and check button values, visibility, focus, the line count and the result. It should include erasing the only complete line, where playerResult_ drops to 0, and check that the results match the current behaviour.